The file open/save dialogs do not match the rest of the program. They come up as the desktop's native dialog, so they are not in Hungarian like the windows around them. The filter list also shows each entry with its raw pattern added, as in "Minden(*.*) (*)", when it should read just as the programs name it, "Minden(*.*)". On top of that, odds typed with a decimal comma misbehave on machines whose regional settings use a comma. The suite reads numbers with ".", and the odds file is written with ".", so the decimal symbol the program reports must be "." on every system.

Today runDialog builds a QFileDialog with the parent, title and start folder. It fills in the name filters from qtFilters and sets the accept mode, file mode and related options. Then it runs the dialog. Nothing stops Qt from handing off to the platform's native dialog, so the language and look come from the desktop. Because qtFilters produces "Name (patterns)" strings, the patterns show next to every name. Setting DontUseNativeDialog keeps Qt's own dialog, which follows the application's translation. HideNameFilterDetails then drops the trailing pattern part, while filtering still works. I prefer that to changing qtFilters, which the existing Platform test pins to the "Minden(*.*) (*)" form, and which Qt needs in order to filter at all.

To test what the dialog shows without calling exec, I split the setup out of runDialog into prepareFileDialog, declared in the header. It sets the title and directory itself, since the dialog is now built with only a parent. A test can call it on a plain QFileDialog and inspect the filter combo box and the options. That test should check that the combo shows "Minden(*.*)" and the other entries without their patterns, and that the chosen filter index is honoured. runDialog keeps its std::nullopt on cancel or an empty selection.

decimalSymbol currently returns QLocale::system().decimalPoint(). On a comma locale that disagrees with how the suite actually parses numbers, which takes "." regardless of settings, and with the odds file, which is written with ".". Returning "." fixes that. The QLocale include can go, and the Platform comment should describe the program's reading rule rather than the desktop settings. The callers that use decimalSymbol to convert typed input probably still need a look, to confirm that they behave with the fixed value.